The recording line in the station's status reads only the time since Record was pressed. Camera-size recordings now also keep some seconds from before Record, so the shown length is shorter than the file. The line should show the file's true length and how many seconds came from before Record, so users know what they have.

Today RecordingLineText fills "Recording %1 at %2: %3, %4" with the file name, the size text (or "the camera's size"), MinutesSeconds(recording.seconds) and the bytes. The seconds value counts from the moment Record was pressed. With the pre-record window, the recorder can begin the file with pictures from before that moment, and the Recording state now carries beforeSeconds, which RecordingOutlet::Now fills from the recorder's secondsBeforeStart. So the shown length comes up short by exactly that amount.

I'll make the length seconds plus beforeSeconds. When beforeSeconds is at least 1, a separate message names it, rounded to whole seconds, as "(%4 s before Record)". Below a second the plain line is enough, because a fraction would only read as noise. This is a new translatable string, so the translations probably need it. A test should check both forms and the summed length.